The tests in this file, and several headers, tests and a benchmark elsewhere, do not match the project's formatting style. Some lines run past the column limit, some hand-aligned tables have uneven padding, using-declarations are out of order, and pointer and reference spacing varies between files. Running the formatter over the tree produces a large diff, which hides real changes in review and makes any automated format check fail. The wanted outcome is a tree that the formatter leaves untouched, with no change to behaviour, test coverage or any string, number or call.

The frame-call tests are laid out in a looser style than the formatter's. The `Case` table in `EventCostsOneCallbackWithoutHandlerAndTwoWithOne` pads its columns wider than needed. The `Probe` struct puts `using TpelFrameTest::TpelFrameTest` before `using TpelCore::callInt`. Three single lines are longer than the limit: the `setNumber(-4)` row of the failure table, the throwing `FOnError` lambda, and the inline constructor body of the `Failing` struct. The same kind of drift exists in other files. There are one-line `case` labels in `hasHandler` and `deliverEvent`, long `std::function` aliases, packed enums in the ping header, `const char*` against `const char *`, and long `QStringLiteral(...).arg(...)` chains in the benchmark.

The cause is simply that no single formatter configuration has been applied consistently. Going by where the lines break, the limit is probably 100 columns. The wanted conventions are a right-aligned pointer and reference, sorted using-declarations, case bodies on their own lines, one enumerator per line once an enum overflows, and short function bodies collapsed onto one line. The last one is why the `SetUp` in the ping test gets shorter rather than longer.

I could fix these lines by hand. But then they would drift again and never agree with what the tool produces. The only way to end up with something that stays stable is to run the formatter over every affected file and accept its output unchanged, including the re-padding of the table. So I format whole files rather than touching only the worst lines.

The one change here that is more than whitespace is the reordering of the two using-declarations in `Probe`. Putting `TpelCore::callInt` before the inherited-constructor declaration does not change meaning. Each one brings in an independent name, and `probe(core_->kind)` still finds the inherited constructor. Splitting the lambdas and the `Failing` constructor across lines changes no semantics. The `Failing` constructor still throws after `TpelFrameTest(k)` has run, which is what the creates/destroys counting depends on. The benchmark's `QStringLiteral` literal is only rewrapped, and its two string pieces still concatenate to the same text. Every expected message string, such as "101: Negative numbers are refused." and the UTF-8 failure texts, has to stay byte-for-byte identical. I will check that the formatter has not touched any literal contents.

Nothing outside formatting has to change. I should still look at whether a format check exists in the build or CI, and what configuration it reads. If it reads a shared style file, that file has to agree with the style I apply, or the check will keep reporting these same files. I also need to make sure no other source in the project is left behind in the old style. Other files probably need the same pass.

For verification, no new test is needed, because behaviour does not change. The existing suite should build and pass as before. In particular, the `FrameCalls` cases on callback counts, `callInt` widths, exceptions raised from failures and handlers, and creation/destruction must give the same results. A second run of the formatter in check mode should report nothing, which confirms the output is stable and will not churn on the next edit.